The locale tests have two separate ways of setting up the environment. The helper for the German/American item cases only saves and overrides `LC_ALL` by hand. The `LocaleEnvironment` class lives in a second anonymous namespace further down and handles the full set of locale variables. Because the item helper leaves `LANG`, `LC_CTYPE`, `LC_NUMERIC` and `LC_TIME` as the developer's shell had them, those cases depend on that shell. The assignment string parser also turns stray or doubled spaces into empty entries. I want one scoped environment setup that every case uses, and that tolerates extra whitespace.

Today `Item` reads `LC_ALL`, stores it in a string, sets `LC_ALL` to the requested name and calls `env::detail::UserLocaleInfo`. Afterwards it puts `LC_ALL` back or unsets it. Nothing else in the environment is touched. Further down, in a separate anonymous namespace, `LocaleEnvironment` already does the job properly. It saves all five names in `kLocaleVariables`, unsets them, applies the assignments, and restores every one of them in its destructor. So there are two save/restore mechanisms in one file, and the weaker one is used for the German and American table.

What bothers me most is that the `Item` cases are not isolated. If `UserLocaleInfo` consults anything besides `LC_ALL`, the developer's own `LANG` or `LC_TIME` can bleed into the result. I'd have to check its implementation to know whether it does. The manual restore is also not scoped. If anything between the set and the restore were to exit early, `LC_ALL` would stay changed for later tests. Routing `Item` through `LocaleEnvironment` with the single assignment `LC_ALL=<name>` fixes both issues. The other variables are cleared for the duration of the call, and the destructor restores them however the function leaves. The result is computed from `buffer` and `count` before returning, so it does not matter that the environment is restored at scope exit rather than right after the call.

For that to work, the class has to be declared before `Item`. I'm moving `kLocaleVariables` and `LocaleEnvironment` to the top of the first anonymous namespace and dropping the second one. Two back-to-back anonymous namespaces serve no purpose once the ordering is right. Adding a forward declaration and keeping both blocks would only preserve the split.

While moving it, I want to replace the hand-rolled split on `' '`. It walks `find(' ', at)` and slices substrings. A leading or doubled space yields an empty token, which leads to `setenv` being called with an empty name, and that call fails. Reading tokens with `operator>>` from a `std::istringstream` skips any run of whitespace, so only real `NAME=value` words reach `setenv`. That needs `<sstream>`. The splitting at the first `=` stays as before.

An edge case remains. A token with no `=` still makes `find` return npos, and the code then sets a variable named by the whole token to that same token. The new parser does not change that. Callers in this file always pass well-formed pairs, and `Item` builds its one pair itself, so I'm not reshaping it here. Values containing spaces were never supported and still aren't. Both parsers split on spaces, so a locale name containing a blank would break. Real locale names don't contain one.

For tests, the existing German/American table should still pass unchanged. A useful extra check is to run `Item` with a conflicting `LANG` or `LC_TIME` already set and confirm that the answer follows only the requested `LC_ALL`. Another is to confirm that every variable in `kLocaleVariables` is restored to its prior value or unset state afterwards. It is also worth passing `LocaleEnvironment` an assignment string with doubled and trailing spaces and confirming that it applies the pairs without failing.